Uploading large files to the dev server is slower than it should be. A chunk of several megabytes goes through the HTTP library's content reader in small pieces, one at a time. On a plain HTTP connection, chunk bodies should be taken in much larger blocks. Over TLS they keep going through the library. Either way, every byte must still arrive in order. A body that does not arrive whole must be refused, and a keep-alive connection must stay in step for the next request sent on it.

Today the chunk PUT handler passes a lambda to the httplib ContentReader. The lambda writes to the temp file while received stays within expected, and it always returns true. When a Problem is thrown before the body is read, the error path drains the body with a reader that discards everything, so the answer follows the whole body. The library hands the body over in small pieces, which makes multi-megabyte chunks slow. Off a plain socket we could read it ourselves in blocks of up to 1 MiB. Over TLS we can't, because the bytes on the socket are encrypted, so those requests have to keep going through the reader.

So I'll pass both the read path and the drain path through one shared readBody helper. It takes the request, the reader, whether the socket is plain, and a sink that returns nothing. It hands the body to the sink in order and returns false when the body did not arrive whole, shutting the connection down in that case. routesUploads decides plain once, by checking whether the server is an httplib::SSLServer, and the handler captures it. A body that is not whole is turned into bad_chunk_length, the same as a length mismatch. The other helpers get declared next to dropConnection and connectionSocket. dropConnection's old /proc/self/fd scan in the other file probably gets replaced. I'll also turn on TCP_NODELAY so that answers aren't held back by Nagle.

Tests should upload chunks of a few MiB plus a few odd bytes, over both http and https, with a byte pattern that changes at every 4 KiB so that a piece lost, doubled or out of order shows up. They should also send chunk PUTs back to back on one raw connection, to prove each body is read to its end and no further.